Each test that needs to see lock waits has its own small lock-wait observer class. There is a counting one in the file-lock tests, one that gives up in the shared-user-file tests, and one that watches the cursor in the main-window add-word test. Each class repeats the same install-on-construction and restore-on-destruction code. I want one shared test helper that installs itself for its lifetime, counts the waits and wait-ends it hears, and lets each test supply its own answer. The main-window test should also confirm that the wait it causes ends exactly once, not only that the busy cursor appeared.

Today `TCursorSpy` in the main-window test installs itself with `Platform::SetLockWaitObserver(this)` and keeps the returned observer, which is the window's own. It forwards `Waiting` and `WaitEnded` to that observer and records whether the override cursor was a `Qt::WaitCursor` after each forwarded `Waiting` call. The file-lock tests' `TCountingObserver` and the shared-user-file tests' `TGiveUp` repeat the same save-and-restore code, each with its own small twist. The shared helper next to `TFolderLockHolder` takes an `onWait` callback and an optional `onEnded` callback, counts `Calls` and `Ended`, and restores the previous observer when it is destroyed. Copying is deleted, because a copy would restore the observer twice.

In this test the spy has to forward to the window's observer. The helper only captures the previous observer privately, so I read it beforehand by setting nullptr and immediately putting the returned observer back. The lambdas then close over that pointer. This probably assumes the window has installed an observer, which the old spy also assumed when it dereferenced `window_` without a check. `busyCursorShown` is captured by reference. The spy lives until the end of the test body, so the reference stays valid. Because the helper counts `WaitEnded`, I can add `EXPECT_EQ(spy.Ended, 1)`. That pins down that clicking `bNewWord` while another program holds the lock ends exactly one wait. A missing end would leave the cursor stuck, and a doubled end would pop the override cursor twice.

For `TCountingObserver`, the helper increments `Calls` before calling `onWait`, so `Calls != giveUpAt` gives up on the same call as the old `++Calls != giveUpAfter_`. I am renaming the parameter to say "at" to match. `TGiveUp` becomes a spy with a lambda that always returns false. Separately, the file import now takes the rewrite lock on its target. A busy target yields a busy result, which the dictionary window reports through `ShowFileBusy`.